The PFM font metrics loader accepts files of any size. When it is pointed at an abnormally large .pfm file, it should refuse the file and report a clear error, not read the whole thing. Real PFM files are small, so a huge one is malformed.

Right now pdfw_font_load_pfm reads the whole file named by the path and then parses it. As far as I can tell, nothing limits how big that file may be. A .pfm is a small fixed-layout metrics file, so a multi-megabyte one is corrupt or the wrong file. Reading it all in only wastes memory before the parse fails, if it fails at all. I want a maximum file size as a named constant, kPdfwPfmMaxFile. I'll check it against the file size before the read, and return 0 with a single report when the file is over the limit. Checking before the read is better than checking the buffer afterwards, because then nothing large ever gets loaded.

Which report code to use still needs a look against the existing codes. Code 3 seems to be the one that fits, so the test pins that. For the test, I'll build a valid PFM with build_pfm, pad it to exactly one byte past the limit, and write it to a temp file. I expect a return of 0, exactly one report with code 3, and the temp file removed afterwards. A file exactly at the limit should still be allowed.